The picture backdrop benchmark measures bare, one-picture and cross-fade frame rates one after another, each in a single long stretch. On a shared machine, a busy moment that lands in one stretch skews that kind's number and misleads the comparison. The cross-fade is now being reworked to draw in a single pass, so I need numbers I can trust. Please make the three measurements resistant to passing load. Also report the cross-fade's frame time relative to one picture, since that ratio is what the rework is meant to improve.

Today `Measure` sets the shared `UserTextures` to 0, 1 or 2 pictures and starts the loader. It pumps frames until `Count()` reaches the wanted number or 20 seconds pass, then counts frames for the full `seconds` and returns frames per elapsed time. `Run` calls it three times in a row on one `UserTextures`. Each kind therefore gets one contiguous window. Anything else the machine does during the fade's window lands entirely on the fade, and the two ratios printed afterwards absorb that noise. The load wait also has no failure report. If the pictures never arrive, the benchmark silently times fewer pictures than it claims.

I want to interleave the three kinds in short turns and take a median per kind. A spike then hits all three alike, and one bad turn cannot drag the median. That means all three configurations must exist at once, so I can't keep reloading one `UserTextures` between turns. Reloading would also put decode time inside the round robin. I'll wrap each configuration in a small `Backdrop` struct. It owns its own `UserTextures` and picture count, with a `Load` that sets the device, sets the pictures, starts loading, and waits up to the same 20 seconds. `Load` returns whether `Count()` reached the count, and `Run` prints a line naming the size and picture count when it didn't. The struct's `Frame` is the old clear, begin, `DrawUserImages`, end, present lambda.

I could instead run each kind several times back to back and average. Averaging still lets one long stall dominate, and consecutive runs still share the same moment. Round robin with a median is the straightforward fix. I'll use nine rounds, each turn lasting `seconds / kRounds`, so total measuring time per kind stays roughly what it was. The timing loop and median are probably best placed in shared bench helpers, `bench::FramesPerSecond` and `bench::Median`. Those need a look, or adding, in the bench support code. The old loop pumped messages every 16 frames, and the helper should keep doing something like that or the window will stall.

Edge cases: the zero-picture backdrop still goes through `Load` with an empty vector, and its wait exits at once because `Count() >= 0`. Three `UserTextures` share one device. The one-pass fade draw now creates a pixel shader lazily per `UserTextures`, on the first draw, through `fadeShaderTried_`. So each backdrop with pictures builds its own during `Load`'s frames, before timing starts, which is what I want. The fade draw sets and clears its own pixel shader and texture stage 1, so interleaving kinds shouldn't leak state from one turn into the next. Before the incoming picture arrives, it draws the shown picture against itself, so a two-picture backdrop that fails to load still renders.

At teardown I clear every backdrop's textures before `ReleaseAll`, since each holds device resources. I'll keep the existing two output lines unchanged so earlier readings stay comparable. I'll add one line with cross-fade frame time over one picture, computed as `one / fade`, the direct measure of what the one-pass fade should shrink.

The benchmark itself isn't under test. The rendering change it exists to evaluate is pinned by the backdrop test. After a two-picture frame, that test should check that no pixel shader remains bound and texture stage 1 is empty, so later flame and logo drawing sees the old fixed-function state. The existing expectations about blending and the completing frame should still hold.